A download whose body is sent in chunks, with no declared length, can be cut off partway through and still count as a success. The file is then claimed from a truncated body unless an expected size was given. Only a transfer that libcurl completes without error should succeed. A short body that has a declared length should keep its clear "ended before its declared size" message.

Right now `finishBody` lets `CURLE_PARTIAL_FILE` through whenever `responseAccepted_` is set. It relies on the later check that `result_.size` equals `*declaredLength_` to catch a connection that ends early. That only works when a length was declared. With chunked framing there is no `declaredLength_`, so a cut-off transfer skips that check. It fails only if `options_.size` happens to be set and differs. Otherwise it goes on to success with a partial body. The real signal of truncation is libcurl's own code, so I want any non-`CURLE_OK` result to be fatal.

I keep one special case first. If the code is `CURLE_PARTIAL_FILE`, a length was declared and the body is shorter than it, I fail with "download ended before its declared size". That is the wording users already get for this case today. Every other error code, including a partial file with no declared length, fails through `formatStepError`. It is labelled "HTTP read" once the response was accepted and "HTTP send" before that. I also update the header comment to say that only a transfer libcurl ends cleanly can succeed. Tests should cover three cases. A chunked response cut mid-body fails with the HTTP read error. A response with a declared length cut short gives the declared-size message. A complete chunked or length-framed response still succeeds.